Today, once libmikmod has been started at one mixing rate, asking to render at a different rate just returns an error. Tests need to render the same song at more than one rate, such as 44100 Hz, to check for clipping at libmikmod's default. A different rate should instead restart the library at that rate.

Right now `render_open` keeps the running rate in `open_rate`. If the rate asked for matches, it returns an empty string. If some other rate is already open, it returns "libmikmod is already running at N Hz". Otherwise it registers `drv_nos` and all loaders, sets `md_mode` and `md_mixfreq`, and calls `MikMod_Init`. I want a rate change to shut the library down with `MikMod_Exit`, reset `open_rate` to 0, and then go through the same mode, rate and init steps. Registering the driver and loaders should still happen only on the very first open. I'm assuming they stay registered across an exit, so registering again would probably duplicate them. That needs a quick check in libmikmod.

A restart invalidates any loaded modules. The header comment should say callers must free every module first. Also, if `MikMod_Init` fails after the exit, `open_rate` stays 0, so the next call tries a full init again. That's reasonable. The test should open at 44100, load and play the song, check there is no clipping and the level is sane, and then reopen at the suite's usual `rate`. That last step makes sure switching back works and doesn't leave later tests running at the wrong rate.